Two play tests, SeeksWhilePlaying and SlowConsumerLosesNothingAndGetsItsSeek, time their seeks by wall-clock milliseconds. On a slow or loaded machine a seek can fire before play has settled or outside the consumer's stall, so the test no longer checks what it claims: that a request raised while the video worker waits for queue space is held until the consumer frees space and is then served. The seeks should be tied to playback progress, so that each test reliably exercises the stalled-consumer path whatever the machine speed.

Right now SeeksWhilePlaying makes the consumer stall after its first entry, and raises the first seek at 1500 ms and the second at 300 ms, both by SEEK_AFTER_MS. The intent is that the host is still serving the first request when the second arrives. In the slow-consumer test the seek is raised at 1000 ms, on the assumption that this falls inside a stall of stall_ms. The check then asks that raised_at_us plus duration_us reach the stall length. All of this rests on timing guesses. How long startup takes is not under the test's control, so the seek can land before the stall begins or after it ends.

The fix is to anchor the events to entries instead of clocks. The stall should start after 3 * FINE_ENTRIES_PER_PICTURE entries, which is a few pictures in, once play is running steadily. The first seek should be raised at that same entry count, as SEEK_AFTER_ENTRIES, so it comes up in the very pass in which the consumer stalls. The video worker is then surely waiting for queue space. The second seek in SeeksWhilePlaying can stay on the clock at 500 ms, because the stall is 3000 ms long and the first request is still pending by then. The existing comment that the counter reads 2 still holds. The third and fourth seeks are already entry-based, so they stay as they are.

In the slow-consumer test, seeking copies slow, so I set its own stall_after_entries and have the seek fire at exactly that count. With the seek raised as the stall begins, the old sum with raised_at_us is the wrong measure. The seek's own duration_us should now cover the whole stall, so I assert duration_us >= seeking.stall_ms * 1000. That is stricter and says directly that the request waited for the consumer. I should check that the seek is raised before the stall sleep, not after it, when the counts are equal. Otherwise the duration could fall short. That depends on the consumer's ordering, which I need to look at.

The rest of the assertions stay the same: served is true, seek_request_after is 0, and segment 1 has about FINE_INTERVAL_DEN entries. The comments have to be reworded so they match the entry-based timing.